Every oscillator preference page (DMI, MFI, CCI, RSI and probably others) spells out the same block of threshold rows by hand. That block holds four show checkboxes on bools 100–103, four level edits on doubles 100–103, four colour pickers on pen colours 100–103, an up-down spin on some pages, and kind pickers on the CCI. Only the guard messages, which thresholds have a spin, and whether kinds exist differ. The copies can drift apart and invite typos in control IDs. I want the DMI page to declare only what is unique to it, with exactly the same controls, slots and behaviour as today.

Today kDMIBindings is one flat array. It starts with the threshold block: checks 1038–1041 on Bool 100–103 with kRedraw, then a Spin on 1883 bound to Double 100. Next comes the first Level, 1043 on Double 100, which carries kRecalc | kRedraw | kResults and the autopilot question for the First Threshold. Levels 1044–1046 on Doubles 101–103 have kRedraw only, and colours 1056–1059 on PenColor 100–103 have kRedraw. After that block come the DMI's own rows: the arrows list 1037, the colours, styles and widths. The MFI, CCI and RSI pages repeat the same block with small variations, which tells me the shared part is a pattern, not DMI logic.

I take the shared ThresholdRows description and the WithThresholdRows combinator that the sibling pages use, and apply them here. The DMI has a single guarded threshold, so .guards holds one message and .spins holds only 1883. I don't set .kinds, because the DMI has no kind pickers. The rest moves into kDMIOwnBindings, and kDMIBindings becomes the constexpr result of combining the two. I could have kept a hand-written array and only shared a macro or a prefix array. But concatenation at compile time keeps kDMIBindings a single constant that the page definition already consumes, and the spin-before-level ordering is then enforced in one place.

The edge cases follow from how the generator probably works, which I still need to confirm in ThresholdRows.h. The spin 1883 must come right before level 1043 and be bound to Double 100, because the up-down has to be placed before the edit shows its value. Only the first level may get kRecalc | kResults and the guard text; levels two to four stay redraw-only. The guard string has to match the old text exactly once its literal pieces are joined. I also need to check that the generator puts the threshold rows ahead of the own rows, as before, in case anything depends on order. kDMICopy is unaffected.

A test should compare the generated kDMIBindings against the previous table entry by entry: control ID, role, field and index, flags, and message. It should include the spin's position and field, and check that no Kind rows (1048–1051) appear. The same comparison is worth running for the MFI, CCI and RSI pages.